When a user presses abort on the status window and the cancel arrives after the current transfer has already finished, the abort stays pending. The next SOAP transfer is then cancelled for no reason. A late cancel should only affect the transfer it was meant for.

Today StatusAbortCallback sets FAbortTransfer, and the transfer loop probably checks it to stop. StopTransferProgress clears FShowProgress and FTotalProgress but leaves FAbortTransfer alone. So if the abort lands after the last check in a transfer, the flag survives, and the next StartTransferProgress/transfer sees it and quits immediately. The fix I want is to clear FAbortTransfer in StopTransferProgress, which is where a transfer's progress state already ends. Clearing it at the start of a transfer instead would also drop an abort pressed between transfers, but it seems cleaner to tie the reset to the end of the transfer that owned it. I still need to check how StartTransferProgress treats the flag. I'll add a short comment explaining why.

Separately, the status factory is being renamed from CreateStatusWithAbort to CreateSessionStatus, so Init has to call the new name with the same arguments. A test should set the abort flag after a transfer completes and then assert that the following transfer runs to the end.